The HL7 push opens its output directory by name and follows links on the way. But the EMR account owns the folder that holds that directory. It should be reached the same way the export directory and report roots now are: with no link anywhere on its path.

Today `openDirectories` calls `platform::openDirectory(config.hl7OutputDir)`. That call follows links at every component. Its own comment now limits it to the service's own directories, the data directory and those below it. The HL7 output directory is named in the settings, and another account owns the folder above it, so it falls under the settings-named case. The sharing list already takes that case through `openSettingDirectory(config, state, dir)` from settingdirs.h, and the EMR input code through its `SettingDirectory` and `openDirectoryNoLinks`. I use the same helper here rather than calling `openDirectoryNoLinks` directly. That way this directory and the sharing list's go through one path, including whatever reporting of a refused directory the helper probably does (the EMR input side tells the cloud about a linked root once). That needs a look.

The staging directory is the service's own and keeps its `mkdir` plus `O_NOFOLLOW` open. If a component of the output path is a link, `outFd` stays negative and `openDirectories` returns false. A test should pin down exactly that: a linked path is refused and a plain one opens. It should also cover the walk used where `openat2` is missing.